The merge family in the visualiser offers only the top-down and iterative merge sorts, both of which need a shadow buffer. Users want to watch a merge sort that uses no buffer, and merge sorts that take advantage of runs already present in the input. Powersort's merge-order rule should also be exposed so it can be tested on its own.

Today the header declares Merge, MergeSort and MergeSortIterative. The two sorts merge through a shadow buffer and split at fixed positions, so they ignore any order already in the input. I am adding InPlaceMergeSort, which merges by binary search and rotation with no buffer. I am also adding three run-merging sorts: NaturalMergeSort, StrandSort and Powersort. Each merges stably and buffers only the left run, so the header comment needs rewording. I declare PowersortNodePower publicly, not as a file-static helper, so that a test can check the power of a boundary directly against the definition: the first binary digit where the two runs' midpoints, taken as fractions of n, differ.

The catalogue needs new rows in the merge family marked as stable. Tests should run every sort over every input type up to 300 items. They should also pin exact traces and marks on small cases, including a right run of one item, where mid falls on hi - 1, and check that no marks are left behind. Counts should be compared against their formulas, and equal items must keep their order.